When convert raises a warning that belongs to no source file, such as a pattern-added marker that could not be created, it is only printed. The end summary does not count it, and the --json report leaves it out entirely. Scripts and users reading either one miss it. Such warnings should be counted and listed too.

Today CliWindow::Warning only prints the line, and only when not quiet. Nothing lands in tally_ or in reports_, so RunSummary and RunReportJson never see these warnings. The per-file path through SourceFileReport cannot carry them. Tucking them into some file's findings, or into a made-up report, would misattribute them. So I keep them apart: a warnings_ vector, filled only under keepReports like reports_, holding the text as shown. A Warnings() accessor exposes it. tally_.counts.warnings goes up every time, even under --quiet, and I note on counts that it now includes the run's own warnings.

RunReportJson then takes the list, emits a top-level "warnings" array, and adds its size to the summary's warnings count. Convert passes window.Warnings() in. Separately, --yes with --quiet should skip the folder-creation question text, and the help text needs updating for that.

Tests should pin down that an uncreatable marker appears in the JSON array and in the summary count. They should also check that the count still rises under --quiet.